When the interface language switches (for example to Russian), column headers in the terminals, bridges and mounted grids get truncated because their columns keep widths sized for the previous language's titles. After a language change, every visible header title should be readable in full.

translateChoosers already reacts to a language change. It swaps the template column fields between the _RUS and plain variants and retranslates the choosers. It does nothing about the column widths of m_terminalsGrid, m_bridgesGrid and m_mountedGrid. Those widths were set earlier, so a longer translated title gets elided in its header. I will widen each visible column except the last to at least its header's sectionSizeHint, taking the max with the current width so nothing the user or the data already made wider shrinks. I could call resizeColumnsToContents instead, but that would also shrink columns and would size them by cell data, which is not the goal.

I skip the last section, probably because it stretches to fill the remaining space. I also skip hidden sections, since giving them a width could interfere with their hidden state. This code needs std::max, so <algorithm> has to be included if it isn't already. A test should switch the language and then check that each visible non-last column is at least as wide as its header's size hint, and that no column got narrower.